nongauss-scan prints only a point estimate of lambda at each scale. There is no way to tell whether a value is distinguishable from what a linear Gaussian process would give, or how uncertain it is. Users want to ask, through `--surrogates`, `--surrogate-kind` (phase or iaaft), `--bootstrap`, `--level` and `--seed`, for surrogate null levels with a p-value and for a bootstrap interval on lambda. These should appear as extra table columns and as bands in the plot. The table should also carry a signed lambda² column. Results must be identical under a given seed for any `--jobs`, and bad option values must be rejected with the usage text.

Today the scan table has a fixed set of columns: file, W, f, n, K, zeros, mu3, lambda, status. The tests index that set through the Col enum and compare whole failed rows literally. The engine's ScanSettings already carries surrogates, surrogate_kind, bootstrap, level and seed, but the scan front end never fills them in. Its header and row writers take only a TableFormat, so even a computed null level would have nowhere to go. The engine's result also does not yet expose lambda², which I want printed next to lambda as a signed square.

The plan is to pass the options through to ScanSettings and add lambda2 to every table. The optional columns follow a fixed order: null_median, null_hi and p_value come in only when S > 0, then lambda_lo and lambda_hi only when B > 0, and status stays last. Keeping status last means scripts that read it from the end keep working. Adding columns only when they are asked for keeps the default table close to what it is now. To carry this, the writers need a small layout describing separator plus flags, instead of the bare format. Explicit zeros, as in `--surrogates 0 --bootstrap 0`, must give the base table even when `--level` and `--seed` are also passed.

In the tests, kColumns and Col gain lambda2 before status. Every literal failed row gains one more "NA". The optional columns move around with the options, so the enum cannot index them. I'll add a header-driven table parser that looks columns up by name and checks every row has as many fields as the header. For lambda2, the equality test checks that lambda × lambda is within 2e-6 of lambda2 when lambda2 is positive, since both are rounded to six decimals. Otherwise lambda must print as "0.000000".

The column test runs scales 1, 10 and 2000 on a 1500-point series, so the last row is too_short. That row must show NA in every computed column, while the two ok rows have no NA. Within ok rows, null_median must not exceed null_hi. With nine surrogates the p-value must lie between 0.1, which is 1/(S+1), and 1. lambda_lo must not exceed lambda_hi.

Reproducibility is the other thing to pin down. For both phase and iaaft (the latter with `-d 2`), runs with `--jobs` 1, 2 and 7 must print byte-identical tables. A different seed must change the output, and two runs with the default seed must agree. Non-finite input needs care. nongauss itself accepts a NaN and still estimates, so without surrogates or bootstrap a file containing NaN stays ok. With either option, every row of that file must become non_finite, with a message of the form "file: W = 1: value 2 of the series is not finite". Other files in the same run must stay ok, and the exit status must be 1.

Usage errors need coverage too. Each of these must exit with a message and the usage text: negative, fractional, non-numeric or exponent-form counts; an unknown or empty surrogate kind; a level of exactly 0 or 1, outside that range, nan, or with trailing junk; a negative seed, one of 18446744073709551616, or one with trailing letters; and `--surrogates` with its value missing at the end. For the plot, an SVG drawn with surrogates and bootstrap must contain "fill-opacity:0.15" for the bands, and the plain SVG must not. That relies on the bands being the only translucent fills, which the plotting code probably needs checked.